Scripts spend a lot of time re-parsing the same text in hot loops. Every time a statement runs again, a `goto` re-reads its label name and looks it up. Every plain numeric argument such as `12` or `%3` is tokenized afresh. Repeated execution of unchanged script text should skip this redundant work. Results, errors and variable semantics must stay exactly as they are, and the scratch line must keep being read fresh.

Today `Cmd_goto` calls `ReadLabelName` and then `JumpToLabel` on every execution. That means skipping blanks, building a string, lowercasing it and looking it up in the label index, even though a `goto *name` at a fixed position in unchanged text always lands on the same label. I'll put this behind a new `JumpToLabelArgument` that keeps a small direct-mapped cache keyed by the argument's start position, with 1024 slots and a multiplicative hash shifted by 22. Each entry stores `textGeneration` and the label's index. On a hit it sets `s.pos` to the label and still calls `AddLabelLog` with the stored name, so the log behaves as before.

Only positions below `scratchOffset` qualify, because the scratch line is rewritten. `textGeneration` must be nonzero. I only remember a jump when the first non-blank character is `*`. `goto $0` has to be read every time, since the variable can change. I store the index that `labelIndex.Find` gives for the lowercased name. On a hit I bounds-check it against `labels.size()`, and a stale generation never matches. A hashed map is an option, but a fixed vector is cheaper and a collision just falls back to reading.

The number reader gets the same kind of cache in expr.cpp, plus new `ScriptState` fields. A test should run a `goto $0` whose target changes between passes, and a `goto   *TOP` with different case and spacing, and check that each lands correctly.